The subdivision working arrays (butterfly rings and ring ends, edge points, halves) are reserved through a helper that calls madvise on plain heap vectors. I want that helper gone and these arrays reserved normally, so huge-page handling stays with HugeVector alone and subdivision results are unchanged.

Today SbWEButterflyMask::prepare reserves rings and ringEnds through reserveOnHugePages, and uniformStep does the same for edgePoint and scratch.halfOf. When a vector is too small, that helper swaps it out and reserves afresh. On Linux, when MADV_HUGEPAGE is defined, it then marks every whole 2 MB page inside the new buffer MADV_HUGEPAGE. That buffer comes from the ordinary allocator, not from HugePageAllocator. So the advice probably stays on that address range after the vector is freed, and it then applies to whatever the allocator places there next. It also gives us a second huge-page path beside HugeVector. I would rather drop the helper completely than patch it.

In prepare, rings keeps its resize, and ringEnds gets a plain reserve of 2 * object.edges.size(). In uniformStep, edgePoint still resizes to E, clamped at zero. halfOf loses its reservation, so I need to check how it is filled later. The two callers are the only ones I know of, so I need to search the project for any other. The <cstdint> include can go along with the helper, since it was only there for uintptr_t. Tests should check that butterfly and Loop subdivision give the same output as before. They should also cover repeated passes on a growing mesh, so that reuse of capacity between passes is exercised.